The C++ sources, tests included, do not follow one layout. Braced initializer lists are written with inner spaces in some places and without in others. Long case tables wrap by hand at arbitrary points. Include lists are not in alphabetical order, and brace and access-specifier placement varies from file to file. Because of this, every edit drags in unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. The goal is to bring the code into the project's standard automatic formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In this vendor-call test file the case tables and containers use the spaced style, such as `{ true, true, kCA, kWhee, 1, true }`, `std::vector<std::string> {}` and `for (float f : { kNaN, ... })`. Some tables are packed several entries per line with hand-made continuation indents, as in the skin-preference cases and the `whole` pairs in `CodesOfFloats`. One `EXPECT_EQ` on `library.loaded` is split so that `<< c.what` sits on its own line. Nothing about this layout matters to the compiler. It only differs from what the formatter produces, so any touch to these files currently brings a mess of whitespace changes with it.

The goal is for every file to match what the formatter emits. Where a braced list fits on one line it loses its inner spaces, as in `{true, true, kCA, kWhee, 1, true}`, `stored{std::to_string(c.value)}` and `std::vector<PresetId>{1001002}`. Where a list does not fit, it is broken after the opening brace if its elements then fit on one line, and otherwise each element goes on its own line aligned under the first. That is why the skin cases and the `whole` pairs each become one entry per line, and why the `names` map is re-broken after the opening brace. The `library.loaded` expectation now fits on one line, so it is joined. The trace case with the 2000-byte `unterminated` buffer is too long, so its three members go on separate lines. In the other files the includes are sorted by path, an empty class body collapses to `{}`, the brace after a class head moves to its own line, and `public:` is no longer indented.

I would rather run the formatter over the tree than reflow these by hand. Hand edits would drift again, and matching the tool exactly is the only way a later formatting check stays clean. Regions that are deliberately laid out, like the category table in the sound-map test wrapped in `// clang-format off` and `on`, must stay as they are. Only the entry after `// clang-format on` (`"Pads "`) gets the new style. That mix is expected and acceptable.

No token changes meaning. `std::vector<std::string>{}` and `std::vector<std::string> {}` are the same expression. The string concatenation building the expected trace line with `std::string(1024, 'u')` stays one expression, only split across lines. The values in the tables, including `intptr_t(100) + (intptr_t(1) << 40)` and the `int32_t` limits, are unchanged. The one place a purely textual change can have an effect is include order. Moving `plugin/params/ParamId.h` earlier, or reshuffling the plugin headers in the main plugin source, only works if each header pulls in what it needs. I still need to confirm the reordered files compile, rather than assume they do.

This has to be done consistently across the whole codebase, not just in this test. The other test files and the plugin class header change the same way. Ideally it lands as one formatting-only change, with no logic mixed in, so blame and review stay readable.

No new test is needed. What has to hold is that the existing suites build and give exactly the same results as before: the vendor-call tables, the preset-id cases, the sound-map walk and the plugin-level vendor table. A second run of the formatter should then produce no further edits. That is the check that actually shows the layout is settled.